GetDiskFreeSpaceExA reports a volume's total free bytes from the host's raw free-block count. That count includes blocks reserved for the superuser, so Windows programs see more free space than they can use. Free bytes should equal the caller's available bytes, as on Windows without quotas and under Wine.

Right now the emulation fills lpTotalNumberOfFreeBytes from volume.f_bfree and the caller's available bytes from f_bavail. On a POSIX volume the difference between the two, f_bfree minus f_bavail, is the blocks kept for root. No Windows program can write to those, yet they show up as free space. Windows without disk quotas reports one figure for both outputs, and Wine does the same, so I'll take the free bytes from f_bavail times the unit. I'm not going to model the reserve as a quota, because Windows has no such concept for programs to rely on. I'll leave a comment at the assignment explaining the choice.

The drive-environment test that compares sizes with the mapped folder currently expects free bytes near host.f_bfree * unit. It has to expect host.f_bavail * unit instead, keeping the same 64 MiB drift allowance and a note on why. Separately, a volume test should check that free and available come back equal on a drive root, since test machines have no quotas.